The check in GroupCategories.EveryMemberOfSuchAGroupIsOfItsCategory hides its skip of superheavy elements inside a brace-less if nested in a brace-less for. That reads easily as an error and invites breakage. The loop should read plainly, with exactly the same behaviour.

Right now the test walks the members of each group that has a known category. For every member with z below FirstOfUnknownProperties, it expects elementCategory(z) to equal known.category and prints the group name and z if it fails. The loop body is an if, and the if's body is a single EXPECT_EQ, with no braces anywhere. The skip is the real intent here: superheavy members have only predicted chemistry, so they are shown as unknown. It should stand out as its own statement, and the block should be safe to extend later.

So I am giving the for loop braces and turning the condition into an early continue when z >= FirstOfUnknownProperties. That is the exact negation of z < FirstOfUnknownProperties, so the boundary element itself is still skipped. The assertion and its message stay the same. The final checks of the test, that named.size() is 8 and categoryOfGroup(1) is nullptr, are untouched. No other code needs to change.